When a user-info or bilateral-ids request is made just as a refusal on the worker thread clears the access token, the client still sends a call with an empty token. The caller is never told that nothing useful went out, so it never reports the user as unanswered. Callers need to know whether the call was actually sent.

Right now `requestBilateralIds` and `requestUserShow` return nothing. They hand off to `sendForUser`, which builds the URL under `m_mutex` from whatever `m_accessToken` holds and then calls `send`. The caller in the test case checks `session().hasToken()` first, but that check happens outside the client's lock. A refusal handled on the worker thread can empty the token between that check and the URL build. The request then goes out with an empty token, and `onUserInfoUnanswered` is never called. The check has to happen under the same lock that reads the token.

So I'll have `sendForUser` check `m_accessToken.empty()` inside the locked block. If the token is empty it returns false before sending, and both request methods pass that bool back to their callers. I'm not having the client call the failed delegate itself, because the caller already owns the "unanswered" path. A plain return value lets the caller fold both checks into one `sent` flag.

Callers of `requestBilateralIds` also need a look, since they should handle false in the same way. A test should clear the token after `hasToken()` and then confirm two things: nothing is sent, and the unanswered callback fires.